kis-eval can only take its selection from a hand-written filter file of name=value lines. Users who have already built and saved a mask in "Selektion und Auswertung" cannot reuse it for a headless run. They have to copy every box value into a filter file by hand and keep the two in step. The tool should accept a saved mask by name, as `--maske=NAME`, and evaluate with the boxes that mask shows and their stored values. A missing or unusable mask, an empty name, or a mask combined with a filter file should be refused as bad input, before any output is written.

Today main parses `--db`, `--mandant`, `--filter`, `--csv` and `--zeiten`. Before anything runs, it refuses an empty `--filter=` or `--csv=` value and a missing `--db`. It then opens the database, picks the mandant by designation or takes the first one, and calls `ORVProgramm().SetAktMandant`. After that it writes the customer sums through a temporary file that is renamed at the end. The only way to describe a selection is the filter file, so a mask someone already saved in the interactive selection window cannot be used here.

I want a `--maske=NAME` option that turns a saved mask into the same `filter` the run already uses. The mask logic goes into its own unit, `maske.h`, as `kis::eval::FilterAusMaske(maske, filter, fehler)`, alongside `filter_file.h`. Reading masks is a separate concern from argument handling. It also means the evaluation code downstream does not need to know where its filter came from. The other option would be a tool or documented procedure that exports masks as filter files. That still leaves two copies that drift apart, which is the problem I am trying to remove.

I make `--maske` and `--filter` exclusive and refuse the combination. Merging them would need a rule for which value wins when both set the same box, and any such rule would surprise someone. An empty `--maske=` gets its own message, like `--filter=` and `--csv=` do. Both checks sit with the other argument checks, so they fail before the database is touched.

The mask itself is resolved only after `SetAktMandant`. Saved masks, or the values their boxes offer, probably depend on the current mandant, so resolving it earlier could read the wrong data. This is still before the temporary CSV is created, so an unknown mask or a failure while reading it goes through `Abbruch(fehler)` and leaves no half-written file. The header says refused input gets exit status 2. I still need to check that `Abbruch` returns that value and not 1 for this later failure, because a missing mask is bad input, not a failed run.

Besides the parser, the usage line at the top of the file and the `Hilfe` text both need the new option. The help should say that the mask is one saved in "Selektion und Auswertung" and that only the boxes it shows are used, with their values. `FilterAusMaske` has to reproduce what the selection window does with a mask, so I will check it against that window's code. The selection window is now reachable from the customer info as a kept instance, and the customer number kinds are now listable. Some mask boxes probably depend on those kinds, so the translation has to handle them.

Tests should cover these cases:
- An empty `--maske=` is refused.
- `--maske` together with `--filter` is refused, in either order on the command line.
- An unknown mask name is refused with a readable message, with no CSV file created at the `--csv` target.
- A saved mask produces exactly the same CSV as a filter file holding the same box values: same header, one row per selected customer in key order, and the 0/0 sum row last.
- A mask saved under a second mandant resolves correctly when `--mandant` selects that mandant.